Several GUI test files each carry their own copy of the same combo-box helpers: one to pick an entry by text and one to list all entry texts. These copies drift and add noise. The tests should share one definition of each helper so that all the screens use the same behaviour.

The tape screen test has its own Choose, which finds the text, opens the popup, waits for the view's window to be exposed, clicks the item's centre, waits for the popup to close and checks currentIndex. It also has an Entries loop over itemText. The results screen has an identical copy. The BP, BMI, user and record-protocol tests have a different Choose, which sets currentIndex and emits activated directly. The help-window test has a free Items(const QComboBox*). I'm moving these into a shared ComboBoxes.h. The mouse-driven path goes in a ClickEntry helper and the direct path in a ChooseEntry helper. The two stay separate because the tape and results tests deliberately exercise the real popup, and merging the paths would change what those tests prove.

The tape screen keeps its Choose and Entries names as thin forwards to ClickEntry and ItemTexts, so the test bodies don't change. The helpers take a QComboBox reference, which probably also covers MarkedComboBox, since the help-window test passes *sites to ItemTexts. The shared ClickEntry should keep the QVERIFY2 message on a missing text, wait for the popup to close, and check the final index. It also has to stay usable inside void functions so the QVERIFY macros can return from them.